Today a job refuses to run when a file name or the program folder holds characters that the batch script's code page cannot carry exactly, such as Hangul on a Chinese system. Users cannot decode, test or otherwise process those files at all. Such names should reach the tools exactly. That includes the program folder in the script's opening cd and its path line, and the win2dos command line. Names with wildcards should still be refused.

Right now ScriptHead, ToolPathLines and Win2DosLine build their lines from text alone. The folder or script path goes in inline, through BatchQuotedText or BatchBareText. This only works if the name survives the script's code page, so the jobs call CheckScriptPaths against services.scripts and refuse anything else. To remove that refusal, a name the code pages cannot carry has to travel through an environment variable that the host sets when it starts the script. Every function that writes a name therefore needs the job's ScriptValues. That object decides between inline text and a variable reference, and it keeps the list of variables that RunScript passes on to StartScript. These three functions run before the conversion, so they use the QuotedBeforeConversion form.

A bare path line for the NT versions is only safe when the folder can go in inline. A variable's value could hold & or |, and left bare that would split the line, so in that case I quote it. The lines in ToolPathLines become lambdas, because asking for a value registers a variable, and a variable that no line uses would still make the script check its job id. Variables are numbered in line order, so callers must ask in the order the lines are written. Tests should pin down that the usual case still gives the old lines and that an unrepresentable folder always comes out quoted.